The platform's system layer has the "Velmora" name hard-wired into its environment variable names (VELMORA_ADDIN_FOLDER, VELMORA_RESOURCE_FOLDER, VELMORA_ALLOW_LAUNCH, VELMORA_OPENER). Another product cannot reuse it under its own name. The product's name, settings folder and variable prefix should come from the program.

Right now DefaultAddinFolder() reads VELMORA_ADDIN_FOLDER. When that is unset or empty it falls back to the folder of the running program, with a trailing slash. DefaultResourceFolder() reads VELMORA_RESOURCE_FOLDER and otherwise appends "resources/". LaunchPolicy::FromEnvironment() and RealSystem work the same way, as does the settings path default. The platform code therefore decides which product it belongs to. I'll pass a const ProductIdentity& into each of these. It carries a display name, a settings folder name and a prefix. Its Variable("ADDIN_FOLDER") builds the full variable name.

Threading the identity through is better than keeping a global prefix, because then nothing in the platform code quietly assumes Velmora. The "set but empty means unset" rule has to stay. RealSystem also takes the product, and so does the velmora main, which gets a kProduct constant. The settings store and the HTTP user agent take product.name. FakeSystem's default folder should stop naming the product. A test should set a non-Velmora prefix and check that only that prefix's variable is read, and that the fallback is unchanged.